Screen reader users cannot tell the data grids and search boxes apart. The grids for transactions, recurring transactions, categories and the transactions of a category have no spoken names. The search boxes have only placeholder text, which is not announced as a name. Each grid and search box should be announced with a meaningful, translatable name so the tabs can be navigated without sight.

Right now GridCommands::makeGrid creates a DataGrid, gives it an object name such as "grTransactions", and attaches the data set and context menu. It never sets an accessible name. makeToolBar builds the search QLineEdit with an object name, a fixed width and a clear button, but it sets no accessible name either. A screen reader probably falls back on the class or on nothing, and placeholder text is not a reliable name. Because these grids are built through makeGrid, the fix belongs there. I will map the object name to a translated title in a small static gridTitle helper, declared in the header so other code can use the same wording. For an object name it does not know, it returns an empty string, which leaves that grid as it is now.

The search box gets a plain translated "Search" accessible name. Other widgets need names too: the budgets grid, the overview chart and the calendar view. A test should check that each known grid name maps to its title and that an unknown name gives an empty string. It should also check that a grid built by makeGrid and its search box carry those accessible names.